The tag removal and replacement test runs its table only against the oracle's TreatTag. That shows nothing about the pass the product actually ships. Each row should check the shipped pass and the oracle alike, so that any divergence between the two shows up as a failure naming the row.

Right now the TreatTag test sits in qm::oracle and includes the oracle's tags header. For each row it builds a PassHarness, loads the input and calls the oracle's TreatTag on h.page. It then compares the shown text and checks that page.mirror equals Lower(page.text). So the table only describes the oracle. The sibling tests for comments, whitespace and protected fragments are moving to test::ForBothEngines, which runs a body once per engine under a trace name. I want this file to match them.

I wrap each row in ForBothEngines(row.name, ...), which replaces the SCOPED_TRACE. I call h.treatTag(tag, replacement) instead of the oracle function directly. The mirror check becomes h.mirrorInStep(), because the shipped engine's page may not expose mirror and text the way the oracle's does. The oracle include goes, and the namespace becomes plain qm. The rows stay as they are, including the case "upper case kept when not accepted". The test should show both engines agreeing on every row and keeping the mirror in step.